The platform interface's names collide with Win32: `CreateWindow` and `MessageBox` are also Windows macros, and the class shares its name with the namespace `Platform::Platform`. Each backend also catches failing commands its own way. Qt lets the key of a failed command go on to Tab handling, while Win32 swallows it. The test hooks also have different names in each backend. I want clear names that don't clash, one shared way to report command errors, and matching behaviour and test hooks on Qt and Win32.

Today `QtPlatform` has its own `RunGuarded`. It catches `std::exception` and shows `MessageBoxText(error.what())` under the title. It hands that to every window through `RunCommand` and wraps the key handler with it. `handled` starts false, so a key whose command throws still reaches `TakeTab`. `Win32Platform::Deliver` has its own try/catch that calls `ShowError` and counts the key as handled. Two copies of one policy have already drifted apart. `AddRowView` even takes a separate `Guard`. I'll rename the base class to `Desktop`, `CreateWindow` to `NewWindow` and `MessageBox` to `ShowMessage`, which moves clear of the Windows macros. I'll also let a single `Guarded` on the base run commands and report failures, probably through `ShowMessage`. Both backends then drop their private catchers. Both key paths start `handled` at true, so a failed command takes its key on Qt as well.

Other code has to follow. `QtWindow` now gets the desktop itself in place of a `RunCommand` callback. `AddRowView` drops its `Guard` argument. Callers of the old names, and tests that used `FileDialogAnswer`, `MessageBoxShown` or `ReceiveMessageBox`, move to `AnswerFileDialog` and `ReceiveMessage`, which both backends now share. Tests should check three things. A command that throws from a key press shows exactly one message through `ReceiveMessage`. On Qt that key is not passed on to Tab handling. A handler that returns false still lets Tab move focus. On Win32 I still copy the handler before calling it, because a command may replace it.